The mailing log window's toolbar has buttons for tracking, refunds and duplicating a shipment. It has none for printing a mailing record or reprinting a label. Users who need to print a shipment's record or get another copy of its label should be able to do that straight from the log.

The QVMailingLogWindow constructor builds its toolbar by calling addButton with a label, an Action value and a lambda that forwards to the controller. Track/Confirm, Refund and Duplicate are wired up this way, followed by a standalone "Track All" QPushButton that opens the batch track view. Printing a mailing record and reprinting are not reachable from the window at all. The simplest fit is to add two more addButton calls, "Print Record" and "Reprint", tied to Action::PrintMailingRecord and Action::Reprint and calling m_controller.printMailingRecord() and m_controller.reprint().

Using addButton, rather than another raw QPushButton like "Track All", probably lets the window enable or disable these per selection through the Action value, as it likely does for the others. I still need to check that the Action enum has these two values, that the controller implements both methods, and that whatever maps actions to availability handles them. A test should check that each button calls its controller method and is enabled only when that action applies to the selected entry.